Typing a huge number such as 1e39 into a borehole's header fields or a depth cell puts a value out of float range into a stored 32-bit float, and that conversion is undefined behaviour. Out-of-range entries should be clamped to the largest float of the same sign, with a test pinning this down.

Today BoreholeEditor::readHeader and BoreholeGrid::commit take the double from platform::parseDecimal and narrow it with static_cast<float>. parseDecimal can return values such as 1e39 or -1e300, and converting a double outside float's range that way is undefined in C++. I want a single helper in the numbers module, beside parseWholeNumber, which already clamps its out-of-range inputs. It should clamp the double to ±numeric_limits<float>::max() before narrowing. I prefer clamping over letting it become infinity, because infinity would then go through formatFixed and into the saved file. NaN can't be clamped, so I map it to 0.0f. Both call sites then switch to the helper.

The new test, next to the WholeNumbers one, needs <limits>. It should check that parseDecimal("1e39") comes out as exactly float max, that -1e300 gives negative max, and that an ordinary value like 2.5 passes through unchanged.